User-facing messages in the wave file reader are a mix of hard-coded English and Japanese. "cannot open …", "cannot read …: not a regular file", "Data may be broken." and the WAVE-size alert are in English, while the out-of-memory alert is in Japanese. Error text from the system comes straight from strerror. A user therefore gets mixed-language dialogs and log lines, and nobody can translate them in one place. Every message this file raises, alerts, logs and thrown errors alike, should come from the project's shared message catalogue, with the same wording in each language and the same details filled in.

Today this file builds its messages by concatenating strings inline. openOrThrow throws WaveFileError with "cannot open " + path + strerror. The constructor's header read does the same with "cannot read". loadImage writes loadProblem_ in three shapes: a Japanese out-of-memory sentence with the byte count, "cannot read … the file is shorter than it was" or "the file is empty", and name + ": " + l.problem. MakeWaveImage alerts in English about frames that do not fit a WAVE file and in Japanese about memory. measure alerts "Data may be broken." The language depends on whoever wrote each line, and nothing routes through one table.

The other files I am converting point to a common vocabulary: MessageText(Msg::…, args…) for formatted text, SystemErrorText(errno) in place of strerror, and error types like SyncError built directly from a Msg id plus arguments. I assume WaveFileError can take the same form, a Msg id and its arguments, as SyncError does. That needs a look at its constructor. I follow the same shape rather than keep strings and translate them afterwards, because a catalogue keyed by id lets the word order differ between languages. Concatenation like "cannot read " + path + ": " + reason fixes English order. The ids I need are CannotOpen, CannotRead, NotRegularFile, OutOfMemory, FileShrank, FileEmpty, Labelled, ImageTooLarge and DataMayBeBroken, and they have to exist in the catalogue in every language. CannotRead is shared with the settings reader and the alignment check, so one entry covers all of them.

Composite reasons nest. The short-read case passes either SystemErrorText(errno) or MessageText(Msg::FileShrank) as the reason argument of CannotRead. The not-a-regular-file case nests NotRegularFile the same way. Labelled becomes the generic "label: detail" form that replaces name + ": " + problem, and CheckSynchronisedFile uses it to append a problem to another message. The errno handling in loadImage stays as it is: errno is set to 0 before the read, and the shrink text is chosen only when errno is still 0. I must read errno before any other call that might change it. Passing it straight into SystemErrorText keeps that order.

MessageText needs to accept integer arguments. OutOfMemory takes size, and ImageTooLarge takes start and end, which are FrameIndex values. If the formatter only takes strings, I would keep std::to_string at the call site. The ImageTooLarge alert wording changes as part of this. The AddLog line just before it stays a plain English developer log, which I leave alone, because it is marked with the log's own bullet and is not user-facing.

The catalogue has to keep the current meaning: the out-of-memory text still carries the byte count, ImageTooLarge still names the frame range and the 4 GiB limit, and the short-read message still tells apart a system error from a file that shrank. Callers that compare messages or show WaveFileError::what() should keep working if the exception still formats its text at construction. I should check that, and check that FailureText(e) handles WaveFileError as it does SyncError.

A test should pin down several things. Opening a missing path gives the CannotOpen text with the path and the system reason. Opening a directory gives CannotRead with the NotRegularFile reason. An empty file sets loadProblem_ to CannotRead with FileEmpty. Changing the language setting changes all of these texts, and the path stays verbatim. If the catalogue supports it, a check that every Msg id has an entry in each language would catch a missing string before a user sees it.